The Explorer window opens, is placed and remembers its frame in two places: once when the view is itself the window, and again when a plain window hosts it. The two paths can disagree about where the window lands and when its frame is saved. The goal is for whichever window holds the Explorer to open, fit its screen and keep its frame in one consistent way. The view should still pick up live changes whenever it comes to the front.

Right now ExplorerView places itself. Its constructor calls placeWindow with the saved "KorvaneExplorer" frame and registers ExplorerWindow::keepFrameSaved with a callback that flushes live changes. closeEvent also writes saveGeometry to settings. The hosting path in ExplorerWindow::show places the plain window separately through the same placeWindow. onScreen leans on ExplorerWindow::countsAsOnScreen. The view is therefore tied to the window layer in both directions, and frame saving happens twice on the view path.

I'll move placement and frame keeping entirely into ExplorerWindow::show, which applies WindowFit::open and keepFrameSaved to whatever window it ends up with. That means the view drops frameName, placeWindow and closeEvent, and no longer includes explorer_window.h. The view still sizes itself. It sets a minimum of smallestSize and resizes to openingSize, each bounded to the primary screen's room, falling back to QWIDGETSIZE_MAX when there is no primary screen. onScreen becomes visible and, checked on window(), not minimised, so it also works when the view is a central widget. The live flush that used to run through the keepFrameSaved callback moves to changeEvent on ActivationChange, when the view is active. Tests should check three things: both the hosted and the standalone window reopen at the saved frame, the frame is saved on close, and activating the window requests a live flush.